When the session ends and the control client has already received part of a reply, that reply is silently counted as dropped. Nothing says it was cut off, even though the peer holds a truncated reply. It should be reported as cut off and counted as a failure, and only the replies after it dropped, so the record matches what the peer actually got.

In sendReplies, once the queue is closed, the `closed` check comes before the `connected && went > 0` check. A text the peer took some bytes of in the flush window therefore goes straight to dropUnsentReplies(queue, 1, report) and lands in `tally.dropped`. The "cut off after N of M bytes" report is never made, the socket is not closed by that branch, and `tally.cut` stays false. That hides a truncated reply the peer cannot frame. I will move the partial-send test ahead of the closed test, so a cut at the end is reported, closes the socket and sets `cut`, like a cut while the session runs. It then falls through to `++tally.failed`. After that, if closed, it drops the rest with a count of 0, presumably because the cut text is already accounted as failed. A send that took no bytes at the end keeps the old path.

The ReplyTally field comments and the sendReplies header comment need updating to match. A test should cover a closed queue whose send is partial. It should expect `cut` true, `failed` one, `dropped` equal to only the later texts, and the cut-off report. A zero-byte send at the end should still count itself as dropped.